The explorer's player only understands failures from the call checker. It reads only a single-digit rule number out of "call checker" messages. Now there are several rule checkers, so the player needs to recognise any checker's broken-rule failure and keep the full rule description, not just a digit.

Today RuleOf looks for ": rule " and requires the words "call checker" in the message. It then returns the single character after the marker, converted to an int, and returns 0 when nothing matches. That ties the parser to one checker and to rules numbered 0–9. The Player constructor turns on the call checker through CheckCalls(true). The interpreter's option is becoming CheckRules, which runs all rule checkers, and failure messages now read like "checker at 9100 ms: rule 2 (nothing lost), call 7: ...". So the old "call checker" test no longer fires.

I'll change RuleOf to return a string. It recognises the failure by ": checker at ", anchors on " ms: ", and takes everything up to and including the first closing parenthesis. That yields "rule 2 (nothing lost)", which tells checkers and rules apart without a numbering scheme. When there is no marker or no ')', it returns an empty string. Callers that compared the int against 0 need a look, and must now test for an empty string. A test should pin the extracted text for a typical message, and the empty result for a non-checker message and for one that has no parenthesis.